The web client cannot be told which address family to connect over. It also cannot report which family a finished request actually used. A game host needs both: it has to announce itself to the game-server list over IPv4 and, where it has a global IPv6 address, over IPv6 too, and it has to know which family its announcement reached.

Today WebAccess connects over whatever family the name resolves to and the connection finds first, and afterwards nothing records which address was used. The game's listing code announces once, so the list only learns the address it happened to see. A host with IPv6 reachability is therefore listed under just one family. I'll add a per-client family setting, Any by default, that applies from the next request on. Prepare passes it to libcurl as CURLOPT_IPRESOLVE. If a request is forced to a family the name has no address of, it simply fails, which is what a caller asking for IPv6 should see. After a request is answered, Finish reads CURLINFO_PRIMARY_IP and classifies it. An IPv4-mapped IPv6 address counts as IPv4, because that is what the server sees. If there was no address or it can't be parsed, the result is Any.

The used family has to go back to Any in Close so a stale value doesn't outlive its request. Probably it also needs to be reset when the next request starts. The listing code then records the answering family and announces again over the other one. Tests should pin down a list reached by "localhost" that answers over IPv4 first, with a second announcement over IPv6 only when a global IPv6 address exists and the list is ours rather than a classic script.